The song select screen still reaches past what it is handed. It reads and writes the game setup through the global frontend manager's game record, looks up the content database globally, and quietly falls back to the real microphone monitor and a real cover worker whenever its callbacks are missing. That makes it awkward to run on its own or under test, because building the screen can start audio or background work. The screen should take everything from its own session and wiring. Missing hooks should do nothing rather than touch global systems, and a gig start should receive the session it belongs to.

Today `SongSelectScreen` mixes two ways of reaching the rest of the game. Most of what it needs comes through `songSelect_`, its wiring struct, but each hook has a global fallback. With no `makeCoverJobs`, the constructor calls `MakeCoverWorker()`. With no `startMonitoring`, `stopMonitoring` or `microphoneLevel`, it calls `Audio::StartMicMonitoring`, `Audio::StopMicMonitoring` and `Audio::GetMicMonitorLevel` directly. The game setup is reached through `GetFrontendManager()->GetGameRecord().setup` in `OnEnterBegin`, `SetUpGame` and `StartGig`, and `BuildSongList` calls `GetContentDatabase()`. So a screen built in isolation still drags in the audio layer and the frontend manager singleton.

I want the screen to be honest about its inputs. Game state should live in the song session, reached with `GetSession()`, and content should come through `GetContent()`. Other screens, such as `LyrvanGameScreen` and `FinalScoreBreakdown`, are moving to the same pair, so the gig flag and setup written here land where the game screen and the breakdown read them. The audio and cover fallbacks go away entirely, and the `audio/mic_monitor.h` include goes with them. Keeping the fallbacks, even as a default, would leave exactly the coupling I am trying to remove. Wiring the real monitor belongs at registration, where the game screen's world already binds `Audio::StartMicMonitoring` and its siblings.

Each missing hook then needs a defined behaviour. With no cover maker, `coverJobs` stays null and `SongWheelList` gets a null job queue. I expect that to mean the covers decode at once on the main thread, and I will say so in a comment, but I still need to check that `SongWheelList` really handles a null queue that way. Without monitoring hooks, start and stop become no-ops, and the level for each microphone reads `0.0f`, so `ShowMicrophoneLevels` still gets defined values.

For the session I change `SetUpGame` to bail out when `GetSession()` is null, where before it bailed when there was no frontend. It then passes `&session->game.setup` to `SetUpGameFor`. `StartGig` takes the session by reference, so the old `if (frontend)` guard around the setup writes disappears. The caller has already checked the session, and `playerCount`, `autoplay`, `challenge` and `gig` are always written once the gig has started. The early returns stay: an empty gig list, a missing `startGig` hook, and an empty first screen name all return before anything is written. `startGig` itself now also receives the session, so whoever drives the gig can record into it. That changes the hook's signature, and the wiring struct and every place that assigns `startGig` need updating. `OnEnterBegin` writes the gig flag only when a session exists.

Other work follows from this. The registration code that builds the song select wiring has to supply `makeCoverJobs` and the three microphone hooks from the real cover worker and audio monitor. Otherwise the shipped game silently loses mic monitoring and background cover decoding. I need to confirm that path, along with `GetSession` and `GetContent` on the screen base, since this screen now depends on them.

A test should build the screen with an empty wiring struct and no session. Entering and updating it should start no audio, report zero levels, and leave `SetUpGame` inert. With a fake session and a fake `startGig`, choosing a gig row should pass that same session to the hook. It should then leave the setup with `gig` set to 1, `autoplay` and `challenge` at 0, and `playerCount` equal to the gig list's singer count. A `startGig` that returns an empty string should leave the setup fields untouched.